In the GTK build, report lists ignore the colours their owners paint for individual rows. The pending transactions' rows, which the owner draws green, come out in the list's plain colours, so the user can no longer tell them apart at a glance. Drop lists also mishandle focus. When the dialog logic moves focus to one, it never receives it. When the user tabs or clicks into one, the dialog is not told. Rows the owner colours should show that colour, updated as selection and data change. Drop lists should take and report focus like every other control.

Right now `ReportColumn` binds each renderer only to its "text" column, and `SyncReport` builds a store with exactly one string column per report column. Nothing carries a per-row colour into the tree view, so whatever the owner's custom draw chooses for a row is lost. The green pending rows render like every other row.

The owner already expresses its colours through its custom draw when the list paints, and I'd rather read them from there than add a second way for owners to state colours. So I'll have the list paint itself into a narrow `ImageDC` strip, 2 pixels wide and one assumed 16-pixel row per item, by calling `list.OnPaint`. Then I take each row's top-left pixel as its fill. A row counts as coloured only if that pixel differs from both the model's own defaults and the system colours. The defaults are white, or RGB(0,120,215) for the row at `GetSelectionMark`. The system colours are `COLOR_WINDOW` and `COLOR_HIGHLIGHT`. Otherwise the row stays empty and keeps GTK's theme. The COLORREF holds red in its low byte, so I'll format it as "#rrggbb" in that order. An empty list returns early without painting. The row height is an assumption about the model's own painting, and I'll note it as such.

To carry the colour, the store gets one extra string column after the cells, and every renderer binds "cell-background" to it. A null value means no override. The model is rebuilt only when the column count changes. At that point both `items` and a new `backgrounds` vector on `Widget` are cleared. When the cell texts change and rows are rewritten, `backgrounds` is reset to empty strings of the new row count. After that, I compare the fresh colours with the stored ones and set only rows that differ, through `gtk_tree_model_iter_nth_child`. That keeps the cursor and scroll position instead of clearing the store on every selection change. The loop stops at the shorter of the two vectors. `snprintf` needs `<cstdio>` here, so I have to check the includes.

For drop lists: `SyncControl` grabs focus only when `gtk_widget_get_can_focus` is true. A GtkComboBox isn't focusable itself, because the focus lives on the button inside it, so a model focus change on a combo does nothing. For combos I'll use `gtk_widget_child_focus` with `GTK_DIR_TAB_FORWARD`. It runs only when the toplevel's current focus widget isn't already inside the combo; otherwise each sync would push focus around again.

In the other direction, focus-in events fire on the inner button, not on the combo, so the backend probably never calls `FocusIn` for it. Connecting "set-focus-child" on the combo, and reporting only when the child is non-null, covers clicking and tabbing in.

Tests should take a screenshot of the dialog with pending transactions and count pixels of the owner's green (the pale #98FB98 the new `PixelsOf` helper can count) within the list's crop. The count should be nonzero where pending rows exist and should still hold after the selection moves. A second test should set the model's focus to a drop list and check that keys reach it, and that tabbing into one updates `Wnd::GetFocus`.